The vocoder's step that builds each resampled, windowed frame from its ring buffer still runs as a plain scalar loop, unlike other hot inner loops such as the saw oscillator's sample generation. It should get the same dispatched, per-instruction-set treatment, so that frame building is faster without changing its results.

KernelTable already holds function pointers for inner loops. sawSamples, for example, takes plain arrays and a count and writes strided output, so each instruction-set variant can fill it in. The vocoder's frame building reads a circular ring at per-sample offsets back from the newest sample, interpolates linearly between ring[k] and ring[k + 1] by a fraction, and multiplies by a window. That loop probably sits inline in the vocoder, so it cannot be vectorised per target. I am adding a resampledFrame entry with a plain-array signature. It takes ring, ringLength, newest, back, fraction, window and count, and writes doubles.

The contract has two edge cases, and I am stating both in the doc comment. First, k is wrapped by adding ringLength when newest − back[i] is negative. Second, ring[ringLength] is read, so the caller must keep a guard copy at the end of the ring and the kernel needs no wrap on k + 1. The arithmetic stays in single precision, which lets vector variants match the scalar one exactly. Each kernel table still needs a look so that it gets an implementation, and the vocoder has to call through the table. A test should compare every variant with a scalar reference across the wrap boundary, including k = ringLength − 1, and check for bit-identical output.